Keeping the configuration reader's summary with the configuration is spelled out by hand in several places. These are read_configuration, the ato-file command read_ato and the tool loader load_tool_configuration. Each place copies rmax, box, polarisation, density, the dipole mean and spread, and the pair count between the summary and the configuration's distance and pair records. The copies can drift apart, and a new field would have to be added in each one. There should be one way to keep and restore this summary, used by every reader, with the same results as today.

Right now read_configuration resets sizefactor, calls minitc into a fresh config_summary and, on success, assigns cfg.dist from the summary's six fields with a brace list and sets cfg.idist.npairs. read_ato does something different. It first fills a summary from the current cfg.dist and idist one field at a time, so that a failed minitc leaves the previous values. After the call it writes every field back, whatever the status. load_tool_configuration repeats read_configuration's body inline, with its own sizefactor reset, minitc call and brace assignment.

I plan to put two small helpers in an anonymous namespace in this file. kept_summary builds a config_summary from the configuration, and keep_summary writes one back. read_configuration and read_ato then share them. For read_ato the behaviour must stay exact: it seeds from the kept values, calls minitc and writes back unconditionally, as it does now, so the "failed read leaves the previous one" comment still holds. That only works if minitc leaves the summary untouched on failure, which I am assuming. I am not changing when the write-back happens. The brace initialisation in keep_summary relies on the member order of cfg.dist: rmax, box, polarisation, density, dipole_mean, dipole_spread. That order is the same one read_configuration already uses.

The tool loader should call read_configuration and check cfg.dist.density instead of s.density. That is the same value once keep_summary has run. read_configuration also returns false when density is not positive. The loader's own positive check still adds the isfinite test and the check on cfg.cr.box. The loader's other clean-up, using cut_at_first_dot and framework/commands.h, belongs in its own file. A test should cover three cases: a normal read fills dist and npairs, a failed read_ato keeps the earlier summary, and a zero-density file still makes the tool loader report the problem.